When the plug-in opens its windows over a host application, it currently makes them children of the host's own widget. The host can delete that window whenever it likes. When it does, it takes our dialogs with it, or leaves us holding dangling pointers while one of our modal loops is still running. Our windows should stay top-level and modal over the host without being owned by it. If the host's window disappears, our open windows and their modal runs should end cleanly, and no further boxes should appear. Calls from a thread other than the UI thread should be refused with a clear error.

Today Application::Impl keeps raw pointers to the host's QWidget and QWindow. adopt() handles the two cases differently. When the host is a Qt widget, it reparents our top-level window onto that widget with setParent, keeping the flags. Only when the host is a bare QWindow does it use setTransientParent. In the widget case our dialog is therefore the host's child. If the host deletes its widget, Qt deletes our dialog too, possibly in the middle of exec(), and the stack then unwinds through freed objects. Nothing tells us the host is gone, so d->widget and d->window are left dangling.

First, I make both pointers QPointer so they null themselves. Second, adopt() always uses a transient parent: create the native window with winId(), then call setTransientParent(d->window). Our window stays top-level with no parent widget, and the host can no longer delete it. I also record each adopted window in a list of QPointers, pruning the null entries each time. That way I know which windows are ours without relying on ownership. If there is no host window, adopt() does nothing.

Third, I need to react when the host's object is destroyed. In setWindowHandle I connect to QObject::destroyed on whichever object we found, the widget or the QWindow. On that signal, closeOurWindows sets a hostLost flag. It then collects every visible top-level widget that is adopted or has an adopted ancestor, for example a dialog owned by our main window. It gathers them into QPointers first and only then hides them, because hiding one can end an exec() and delete others. Hiding a QDialog ends its exec(), so nested modal runs return in turn. I chose hiding over deleting because those objects belong to stack frames that are still unwinding. hostWindowLost() exposes the flag, so the message-box code can probably stop showing "too late" boxes; that code still needs a look.

setWindowHandle must reset everything when it is rebound. It should disconnect the old hostWatch, clear hostLost and empty the adopted list. Otherwise a later call would inherit a stale lost state or a stale list. The foreign-window path (the QWindow wrapper around a non-Qt handle) gets no watch. We own that wrapper, so I leave it alone.

I also add checkUiThread(). If a QCoreApplication exists and the current thread is not its thread, it throws a logic_error that explains which thread to use. Widget work from another thread is undefined in Qt, and this turns that into a clear failure. The entry points still need to call it.

Tests have to follow the new ownership. Where they now expect the host as parentWidget, they should expect host.windowHandle() as the transientParent and a null parent. The key test deletes the host while an adopted QDialog runs exec() with an owned child dialog open. It should check four things: exec() returns before a watchdog fires, the child is hidden, hostWindowLost() is true, and a later message box is suppressed. It should also check that hostWindowLost() is cleared once the binding is released.